The wall-avoidance tests, like the other steering tests, depend on one shared global world. Each test wipes the globals on entry and exit, and some tests wipe them again partway through. Because every test touches the same map, neighbour grid, population and generator, the tests are tied to that global state and cannot run apart from it. The steering world is now meant to be an object that is passed around, so the wall tests should each build a fresh world of their own, with an open map, and run the wall probe against it. The expected forces stay exactly as they are.

Today WallTest derives straight from the gtest fixture and calls test::resetWorld in both SetUp and TearDown. That helper clears the global agentList and obstacleList, re-initialises the global gridMap and neighbourGrid, and resets agentRandom. The helper setCell writes to those same globals. A few tests, such as AStationaryAgentIsPushedOnlyFromPositiveSides and InEveryConcaveCornerTheXWallDecides, call resetWorld in the middle to get a clean map before the next case. The shared header now offers freshWorld and a WorldTest fixture that owns a World and exposes it as `world`. setCell, bareAgent and addObstacle now take that world explicitly, and bareAgent sets agent.world so that the behaviours read the map through the agent. The wall file has to follow along.

The fix is mostly mechanical. WallTest becomes a subclass of test::WorldTest and its SetUp and TearDown go away. Each fixture object is built per test and creates its own world, so no teardown reset is needed. Every setCell and bareAgent call gains `world` as its first argument. forceOf and wallProbe keep their signatures, since the agent now carries its world pointer. I'm probably leaving the protected section of WallTest empty rather than dropping the class, so the TEST_F names and the grouping stay as they are.

The mid-test resets need more thought. I could rebuild the whole world with freshWorld, but `world` is a reference bound to worldOwner. Reassigning the unique_ptr would leave that reference dangling, and `agent`, already built, holds a pointer to the old world. The wall tests only need the map cleared, so calling world.gridMap.init(kMapSide, kMapSide) is the narrowest reset. It keeps the agent's world pointer valid and matches the 256 x 256 open map that freshWorld sets up. I'm assuming init leaves every cell at zero (open), as the old resetWorld relied on. That is worth confirming in GridMap. The neighbour grid and population don't matter here, because bareAgent agents are not in the population and the wall code reads only the map.

The concave-corner loop resets the map at the start of each of its four sign combinations and builds a new agent each time. This works the same way with the map reset. In ADiagonalWithWallsBesideIt, the test clears a single cell with setCell(world, 11, 10, 0) instead of a full reset. That carries over directly. CellsOutsideTheMapAreNeverWalls only needs the world passed to bareAgent. Its probe at (-70, -70) still has to read as open and must not index out of bounds.

The other suites (agent, separation, probably obstacle and path tests) are being moved in the same way, so that resetWorld can disappear from the header. Nothing in this file should still call it. It may be worth grepping for any remaining use of the free globals in tests.

No expected numbers change. The tests should still pin the probe point (2800, 2650), the -218 push-and-brake, the per-side forces, the rule that a stationary agent is pushed only from the positive sides, the x-wall-first corner rule, and the protruding-corner normal within 0.01. If these still pass while each test has its own world, that shows the wall logic reads the map through agent.world and not through a global.